The C++ sources for the grid and its tests don't follow one layout. Some files put a one-line function body on the same line as its signature and others don't. Long expressions and lambda arguments run past the width the rest of the code keeps to. Include groups are split by stray blank lines, and in the grid test file the tested header is not the first include. I want every file formatted the same way so that reviews show only real changes and a formatter run leaves nothing to fix.

The grid test file currently starts with "ui/GridModel.h" ahead of "ui/MSFlexGrid.h". That hides whether the MSFlexGrid header compiles on its own, because GridModel could be supplying what it is missing. So MSFlexGrid.h goes first, followed by a blank line, then the other project headers in alphabetical order (Events.h, GridModel.h). The Qt, gtest and standard headers then form a single block with no blank lines inside it. The sibling sources for GridModel, GridCellStore, MSFlexGrid and the store tests get the same block treatment.

The other edits follow the same style everywhere. Short functions such as selectionOf and record are written with the brace on its own line, not on one line. The rowsInserted connect call that passes a lambda is wrapped so the lambda starts on a continuation line aligned just after the opening parenthesis. The other files wrap long conditions and expressions at operators in the same way, so the test file should match. I'm choosing to apply one consistent formatter configuration instead of fixing lines by hand, since a hand fix would drift again the next time someone edits a file.

None of this should change behaviour. The test bodies stay as they are: the announcement counting, the firstRow and lastRow capture, and the 1000-row fill loop. The one real risk is the reordered includes. If MSFlexGrid.h relied on GridModel.h being included before it, the test file will stop compiling. A clean build plus the existing GridTest and GridCellStore suites passing unchanged is enough to confirm the work. No new test is needed.